The update module has two problems with package downloads. When the configuration names no package URL, the download still goes ahead, and an empty file can be taken for the package. When a download is requeued, its progress and result may never reach the listener. A configuration with no package URL should fail at once, the way a download without sources fails. A requeued download should report to the listener exactly as the first one does.

Right now RequeueDownload only calls QueueDownload. It does not set downloading_ back to true, so the listener probably ignores the progress and completion of the second attempt, since the first attempt's end has most likely cleared that flag. QueueDownload also fills a DownloadRequest from url_ without checking it, so an empty URL is queued as well. I'd rather not let the download module work out what an empty URL means. Instead I check url_ inside QueueDownload itself, so both the first start and the requeue go through the check. On an empty URL I log an error and post kUmDownloadDone to window_ with kEtUser and download::kCodeNoSource, the same code a sourceless download would report. That needs the download constants header.

The header comments for StartPackageDownload and RequeueDownload should describe the new behaviour. Tests should pin down three things. A configuration with no package URL produces a single done message carrying kCodeNoSource and queues nothing. A requeued download's result reaches the listener. An ordinary URL is still queued as before.